On Wayland compositors that leave window decorations to the client, such as weston and GNOME, our programs still load Mesa through Qt 5's default EGL client buffer integration. That costs tens of MiB of resident memory for the whole session, which is exactly what we already avoid on X11 and on compositors that draw the title bars themselves. We want windows on every Wayland compositor to be drawn into shared memory, without OpenGL, while still showing a proper client-drawn title bar. A user's own environment setting must still take precedence.

Right now main() sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" only under three conditions: QT_QPA_PLATFORM starts with "wayland", the user has not set the variable, and compositorDecorates(waylandGlobals()) reports that the compositor draws title bars. Where the client has to decorate its own windows, Qt 5 draws a title bar only through a client buffer integration, so with "none" the window would have no title bar. We therefore keep Qt's EGL default there, and Mesa gets loaded on exactly the desktops many users run.

My fix is a small client buffer integration plugin of our own, in shmdecorations/. It offers no OpenGL, and its only job is to let Qt paint the title bar into the shm buffer. With it in place the compositor probe becomes unnecessary, so I drop the waylandprobe include and the conditional. Unless the user has set the variable, I set it unconditionally to "zlp-shm-decorations". The variable should be harmless under xcb, but that is worth confirming. Qt has to find the plugin, which is installed in <prefix>/plugins, while the executables sit in <prefix>/bin/usb and <prefix>/bin/net. I resolve /proc/self/exe with canonicalFilePath and add "../../plugins" relative to its directory as a library path, before the QApplication is constructed.

Other work follows from this. The plugin subproject, its install rule and the plugin metadata key must all match the name exactly, and the waylandprobe sources can probably go. For testing, I would check that GNOME or weston windows get a title bar and that no libEGL or Mesa library is mapped, that a user-set variable is left untouched, and that the plugin is found from an installed prefix.